The app's own texts are Chinese, but the standard buttons in Qt's dialogs (OK, Cancel, Yes, No) still read in English, which looks inconsistent. These buttons should appear in Chinese whenever Qt's Chinese translation is installed. If it is not installed, the app should run exactly as it does now.

Right now main builds the QApplication, then the QtDialogs, the system-seeded Random and the rerurireva window, and it never loads a translator. So every string Qt supplies itself falls back to English, and that shows up in the standard buttons of message boxes next to our Chinese titles and text. The fix belongs in main, right after the QApplication is built and before any dialog or window exists, so that every widget created later picks up the translation. I am putting the loading logic in a small helper in app/qt_translation.h, not inline in main, because the window tests need to call the same function on the test application.

The helper should look for Qt's zh_CN catalogue in the Qt translations path and install it. If the file is missing, it does nothing and main goes on untouched. It returns the translator, probably null on failure, so a test can remove it afterwards. The test should check that OK, Cancel, Yes and No read 确定, 取消, 是(&Y) and 否(&N), that our window title is unchanged, and it should skip when qtbase_zh_CN.qm is absent.